The header and its companion sources and tests don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and switch cases are packed several to a line. Make the code conform so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, two things are off. The trailing comment after hasMho in RelatedRelays has three spaces before it where the surrounding fields use a different gap. The declaration of FindPrecedingRelayOfTypes runs past the column limit in one line. Neither affects what the code does. These are what the formatter flags, probably alongside the other reformatted files: the PlotContribution switch with several case labels per line, long std::max calls, misaligned test comments, and the SheetRefs field comments.

I'll apply the formatter's output rather than hand-tune, so a later run produces no further churn. That means wrapping the parameters with the continuation aligned under the opening parenthesis, and normalising comment spacing. The declarations, signatures and comment text stay identical. Callers and the registration tests need nothing beyond matching layout. The check is that everything builds unchanged and the existing tests, such as VisitOrderAndPrecedingSearch, still pass without edits to their expectations.